Exporting a year of switching periods to an iCalendar file is slower than it needs to be once there are many channels and many stretches and pulses. For every event the export looks up and formats the channel's name again, formats the pulse wording again, escapes the same cause text again and builds each line from several short-lived byte arrays. The export should do less repeated work per event, so that large calendars are written noticeably faster. The file it produces must stay exactly the same, byte for byte, including line folding, UIDs, summaries and descriptions.

Right now SwitchingYearCalendar walks the periods and does everything afresh for each one. It trims the configured channel name, or falls back to "C" plus the one-based channel number. For pulses it runs texts(kExportPulse).arg with the name and the On or Off text, then escapes the summary. It escapes p.cause whenever the cause is not empty. Each content line is built by chaining QByteArray operator+ over a handful of pieces, so every line makes several temporary allocations before ContentLines::add folds it into out_. With many events per channel per year, nearly all of this repeats identical results.

Summaries depend only on the channel and the kind, so I want to work them out once per channel. A first pass over the periods grows a small vector, indexed by channel, up to the highest channel used. Each entry holds three already escaped byte arrays: the plain name for On stretches, and the pulse wording for PulseOn and PulseOff. Filling every index up to the highest channel means gaps get entries too. That costs a little but keeps lookup a plain index. The second pass then picks names.on, names.pulseOn or names.pulseOff by p.kind. The name logic stays as it is: a trimmed configured name when the index lies in channelNames and is not empty, otherwise C with the channel number plus one.

For causes I don't want a map. Consecutive periods from the same switching time tend to carry the same cause, so remembering the last raw cause and its escaped form catches most repeats. An empty cause still writes no DESCRIPTION line and leaves the cache alone.

For building lines I'm adding an overload of ContentLines::add that takes an initializer_list of QByteArrayView pieces. It appends them into a member buffer that is cleared and reused for each line, then hands that buffer to the existing add(const QByteArray&). That keeps folding in one place. Since QByteArray::clear() frees the storage and leaves the buffer null, the buffer still allocates again for each line. This is less intrusive than rewriting folding to work on views. Plain single-literal calls such as "BEGIN:VEVENT" still go to the QByteArray overload. I need to check that add(const QByteArray&) only writes to out_ and never touches the buffer it is given by reference.

Order and content must not move. BEGIN:VEVENT still comes before UID, then DTSTAMP, DTSTART, the end or duration line, SUMMARY, the optional DESCRIPTION, TRANSP and END. I'll turn the branch around so the On case writes DTEND first, while pulses keep DURATION:PT plus seconds when pulseSeconds is positive and PT1M otherwise. Computing start before the BEGIN line changes nothing in the output. Picking the summary by kind assumes the only kinds are On, PulseOn and PulseOff. Before, anything that wasn't On but also wasn't PulseOn got the Off wording, and the new selection treats every kind other than On or PulseOn as pulseOff, so the two agree. The file needs <initializer_list> included. Next to the existing export benchmark I'll add one for SwitchingPeriods over sixteen channels, so the whole path can be timed.

A test should fix the exported text exactly against what the current code produces. It should cover a channel with no configured name and one with surrounding whitespace, both pulse kinds, a pulse with and without pulseSeconds, and a run of periods that share a cause followed by one with a different cause and one with none. It should also include a line longer than 75 bytes, so folding through the reused buffer is checked.